File dialogs that open without a folder of their own, such as the stored-data backup and restore, start in whatever folder the process was launched from. They should start in the documents folder, and that folder should be recreated if it has gone missing, so users find their files where they expect.

At start-up, StartupLogEntry sets LogFilePath and writes the "System Started" line. It leaves the process's current folder alone, and its comment says file dialogs are given the documents folder themselves. That is not true of every dialog. The backup and restore dialogs seem to open with no folder, so they fall back to the launch folder. Passing DocsFolder() to each such dialog would mean finding and changing every call site. Making DocsFolder() the current folder once at start-up covers all of them, including dialogs added later. I use the error_code overload of current_path so that a failure never throws during start-up. If setting the folder fails, most likely because the folder was deleted, I call EnsureDocsFolder and try once more only if that succeeds. If it still fails, the process simply keeps its old folder.

Changing the current folder leaks into tests. The test helpers that save and restore environment state now also need to save the previous current folder and put it back, or later tests will resolve relative paths against the documents folder. A test should check that after StartupLogEntry the current folder is DocsFolder(). It should also check that a missing documents folder is created again and becomes current.